The installer we launch for the user inherits our whole process environment. That includes variables we set only to steer the web engine, such as turning off GL and compositing. The installer should get the environment the user started us with, plus anything the user set themselves, and none of the engine tweaks. Otherwise those tweaks change how the user's own program behaves.

Right now HeldProgram::start passes the global `environ` to posix_spawn. Whatever is in our process at that moment goes to the installer, and that includes GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE. Those are set with g_setenv from the drawing setup, and they are meant only for this process and the engine's processes. Those processes start with our environment, so the variables have to stay in the process. The fix therefore cannot be to stop setting them. It has to be filtering them at the point where we start the user's programs. The new engine environment helper records which names it set and can hand back outside_environment() without them.

So I build a vector of "NAME=value" strings and a parallel char* array with a trailing null, then pass that instead of `environ`. The strings must outlive the spawn call. The browser launcher needs the same treatment through a GAppLaunchContext. The drawing code has to switch to set_for_engine. A value the user already had must still reach the installer. The test should pin this down: a variable set via set_for_engine must be absent from the started program's environment, and one set with setenv must be present.